The glyph packer can already lay a movie's glyphs out on texture pages, but nothing turns that layout into something fonts can draw from. At load time there is no step that takes the movie's fonts, packs their glyphs, makes the page textures, and gives each font its per-glyph texture coordinates. Fonts with too many glyphs also need to keep drawing from outlines. The wanted result is a load-time preparation step that handles this and runs as part of the loading state machine. Shared shapes must reuse one packed slot, and page texture ids must come from the binding's counter.

GmvGlyphPacker currently produces records with a page index. Page is -1 for glyphs that fall outside the per-font limit. The packer also shares slots between identical shapes, sizes pages, and rasterizes a page into a GImage. All of that is layout only. Fonts never get texture glyph data, so text still renders from outlines, and the packing work goes nowhere.

I want a preparation object that owns a GmvGlyphPackConfig and a GmvImageMaker. It should report a state type of State_GlyphPreparation so the loader can sequence it. Its entry point takes the list of GmvFontResource objects plus a pointer to the binding's texture id counter. It runs the packer and rasterizes each page through the image maker. Each page takes the next id from that counter. A font whose glyphs all landed gets a GmvTextureGlyphData that holds its textures, a NominalSize, and each glyph's UvBounds. I use the binding's counter, not a private one, so page ids cannot collide with other textures in the movie. The image maker is reference counted; the preparation step has to retain it, because the caller may release its own reference straight away.

Edge cases: a font over MaxGlyphsPerFont must get no texture glyph data at all. Half a font on a page would mix drawing paths, so GetTextureGlyphData stays null for it. Glyphs that share a shape share a packed slot, so their UvBounds must be identical. The other pointer parameters should accept null, for callers without a heap, log or progress sink. What those three parameters exactly mean still needs a check against the loader's calling convention.

The test pins this down. It builds a two-glyph shared-shape font and a three-glyph font, with a limit of 2. It checks that exactly one page is produced, so the counter moves from 100 to 101. The shared font's data must have NominalSize 48 and a texture under id 100. Glyphs 0 and 1 must have equal, non-empty UV extents. The big font must have null data. The test also checks the state type and releases everything, to catch reference-counting mistakes.